On a short chart the vertical axis's labels get cut to an ellipsis. Qt gives each label an equal share of the axis's height, and once the chart is squeezed, for example on a small screen or in a shrunken window, the numbers no longer fit and show as "…". The axis should keep its labels whole by labelling fewer ticks when it is short. A fitted range should still end at a labelled tick just beyond the largest value. When the chart grows taller again it should go back to its finer ticks.

Right now `TickStep` picks a step of 1, 2 or 5 times a power of ten so that a span gets about five ticks. It looks only at the span and never at how tall the axis is. `fitAxes` works out `fullX_` and `fullY_` once through `AxisEnd`, and `showFullRange` reuses those fixed ends. Qt then shares the vertical axis's height equally among its labels, less some padding, and turns any label that does not fit into an ellipsis. So a short chart keeps five or more labels in too little room, and every one of them reads "…".

The fix is to let the vertical step depend on the plot area. I give `TickStep` an optional cap on how many labels fit. While the number of ticks, floor(span/step)+1, exceeds that cap, the step moves to the next coarser value in the 1, 2, 5 series. The cap is never taken below 2, so the two ends always stay labelled. The cap itself is the plot height divided by the axis font's height plus padding above and below. I assume 4 px of padding for Qt's label spacing; if labels still get cut, that number needs a look. When the chart has not been laid out yet, the plot height is zero or less, and the cap is infinite so the normal step applies. The horizontal axis keeps its current rules, including `WholeNumberStep` when a label hook is set. I considered changing the label format or font size instead, but a coarser step keeps every digit readable and fits the 1, 2, 5 pattern the axes already use.

A coarser step means a full range computed at fit time can end on a value that is no longer a tick of that step. So instead of storing the full ends, I store the largest finite values from the last fit. A `fullEnd` function recomputes the end through `AxisEnd` using the current plot area. `AxisEnd` then needs a callable that captures the orientation and the plot, so its plain function-pointer parameter becomes a `std::function`. `AxisEnds` gets a `full` flag, which `showFullRange` sets after placing each axis. `placeAxes` runs when the plot area changes, and there a full range moves its max to the new `fullEnd` before the margins are placed. A zoom or a pan goes through the range-changed handler, which rebuilds `ends` as `{min, max, false}`. That leaves `full` at its default of false, so a zoomed view is not snapped back by a resize.

Every call to `tickStep` now needs the plot area: the range-changed handler, `setWholeNumberLabels`, `endMargin`, `placeAxis`, and `renderTwin`. `renderTwin` has to pass the twin's own plot area, so that a copied or printed chart picks a step that suits its own size rather than the screen's. The header comment and the declarations change to match.

There are a few edge cases to keep in mind. An invalid or non-positive span still returns 1. The coarsening loop always ends, because each round at least doubles the step. If the largest value is zero or less, the full end stays 1.

The test should fit lines whose largest values have different scales, at 400 px, then shrink the chart to several heights and wait two layout passes, since the axes follow the plot area a turn later. It should then check that the end is at least the largest value, that the end is a whole multiple of the step, that the step is no finer than the tall one, and that every vertical label parses as a number, with both 0 and the end among them. Making the chart 400 px tall again should bring back the original step. A small-screen check that flags any chart text ending in an ellipsis would catch the same problem in the real windows.